Before main, the setup program looks for a loose message catalogue in the current working directory and takes it over anything else. A wrong one there ends the process at once. So a stray or empty vxsetup_linux.msg in whatever directory the user starts from can stop every run, or change the texts shown. The program should read a loose catalogue only from beside the program itself, and only when that directory can be changed by root alone. It should never read one from the working directory. The startup tests should state this rule.

Today the startup tests run the bare program straight from VX_BINARY_DIR. run_setup_in takes only a directory, chdirs into it, and execs vxsetup-bare with --version. The good and bad catalogues are written into a TempDir that is then used as the working directory. That matches the current rule: a catalogue in the working directory is taken first, and a malformed one aborts before main. Under the new rule none of these tests would exercise the catalogue at all, because the program no longer reads the working directory.

The loader itself is changing elsewhere, and I still need to check exactly how it decides that the program's directory counts. As I understand the rule, the directory must belong to root and be writable by no one else. The build directory probably does not qualify. So the tests cannot leave the program where it is and drop a catalogue next to it. Instead I give each test its own copy of vxsetup-bare in a fresh directory under /opt, set the directory and the binary to 0755, and write the catalogue there. Chmodding the build directory instead would change the developer's tree and might not be possible anyway. Pointing at some fixed system path would make tests collide with each other. A small RAII holder, ProgramDirectory, creates the directory and removes it with remove_all into an ignored error_code. It builds the name from the pid and a static counter, so several instances in one process, or parallel runs, stay apart.

run_setup_in then takes the program path as well as the working directory, and execs that path. argv[0] stays "vxsetup-bare". The abort cases write the bad catalogue beside the copy and run with "/" as the working directory, which is plainly not where the catalogue lives.

The good-catalogue test needs to show both halves of the rule in one run. I put the product catalogue beside the program and an empty vxsetup_linux.msg in the working directory. Under the old rule that empty file would have been taken first and aborted the run. Now the process must exit normally, which shows the working-directory file plays no part.

A separate test pins down that a working-directory catalogue is never read, even when it is the only one and perfectly valid. The copy has no payload and nothing lies beside it, so the program has no texts and must die with SIGABRT. If the loader ever fell back to the working directory, this run would instead exit cleanly. The test asserts WIFSIGNALED before checking WTERMSIG, so the failure message carries the raw status.

Edge cases: creating directories under /opt and relying on root ownership assumes the tests run as root. The other suites changing alongside, which chown to 65534 and expect /root as the passwd home, suggest that is the setup, but it is worth confirming in the test environment. The comment at the head of the file should describe the new rule: a catalogue beside the program in a root-only directory first, a wrong one aborting, and the working directory never consulted.